Now that the board has a real shared-memory window, the large-parameters remote-call test no longer holds. It assumes no window functions are installed, and it resets them to nothing when it finishes. It should still check that calls fail without a window and pass as a handle with a fake one. It must not disturb the window that other tests rely on.

Today LargeParametersNeedTheWindow expects a 101-byte call to fail with QX_ERR_NO_MEMORY straight away. It then installs a FakeWindow table through set_rpc_shm_ops, makes the call again and ends with set_rpc_shm_ops(nullptr). That was correct while nothing installed window functions. QX_CC_SHM_Init now installs the window's own RpcShmOps and QX_CC_SHM_Exit takes them away, and the board probably sets the window up for this fixture. So the first expectation may no longer see "no window". Worse, the final nullptr would leave the process without the window's functions after the test. I will read the current table through shm_rpc_ops() from the shm internal header. I will clear it for the no-memory check and put that saved pointer back afterwards instead of nullptr. Saving and restoring keeps whatever state existed, whether that is nullptr or the real table.

The second CPU's answer also means something different now. It has an allocator (service 258), so a FakeWindow handle is one it never handed out. It refuses that handle rather than lacking a window. The expectations stay QX_OK with QX_CC_RPC_STATUS_FAILED and length 0, and I will reword the comment to say why. I still need to check that nothing else in this file assumes the ops start out null.